The print tab has no way to check that the barcodes and other symbols that went onto the sheets actually scan as the values they were meant to carry. Today the window only warns about labels that went out with a symbol missing. A label whose symbol printed but reads back wrong passes without a word. Users want a "Verify symbols" option on the print tab. When it is ticked, the run reads each printed symbol back, and afterwards the window lists the labels whose symbols do not read back as their value. This should work the same way the missing-symbol warning already does.

In the print tab, `PrintCommand` now shows a warning for unknown content and one for `result.failures`. Those are labels printed without a symbol. `PaintFailureMessage` builds that text. It picks a heading, either the picture-only one or the general one, depending on whether every failure carries a `messageText`. It then lists the first `kListedFailures` labels, one to a line, and adds a "more" line with the count of the rest. `runSetup` copies the paper, quality and hook settings into `print::RunSetup`, but nothing asks for verification. The run side now has a `verifySymbols` field in the setup and an `unverified` vector in the result, filled sheet by sheet from the raster. So the tab only has to offer the choice and report what comes back.

I add a checkbox below `forcePaper_`, labelled with text 497 ("Vérifier les symboles"), and give it an object name in the same French style as its neighbours, `chverifiersymboles`. `runSetup` passes its checked state into `setup.verifySymbols`. For the report, the natural move is to reuse the existing list-building, not to write a second copy. I split `PaintFailureMessage`: the heading-and-list body becomes a general `FailureList` that takes the heading text number, and `PaintFailureMessage` keeps only its choice between the picture heading and the general one. The unverified labels then use `FailureList` with text 498 as their heading. I thought about folding them into the same warning as the missing symbols. I keep them separate because the two mean different things: a symbol left out, against one that printed but does not read back. A user can see both warnings after one run, one after the other.

On edge cases: the per-line text for each entry still comes from the label's own message or `messageText`. Entries from verification probably carry the "Does not verify: %1" text (499), but I still need to check how the verifier fills them. When the box is unticked, `unverified` should stay empty, so no new warning appears. The `kListedFailures` limit applies to both lists in the same way.

Tests should pin three things. The checkbox exists under its object name and its state reaches `RunSetup::verifySymbols`. A result with non-empty `unverified` gives a warning whose first line is the text 498 heading and which is capped at twenty entries with the "more" line. The missing-symbol message keeps choosing between its two headings exactly as before.